Today the main window's language handling relies on free functions that reach into whichever translation instance is globally installed. Restoring the stored language re-translates the window and refreshes the language menu by hand, while other language changes go their own way. The main window should take its texts from its own translator, the one in its services. It should follow every language change through one path, so that a window always speaks its translator's language.

At present, when RestoreWindowSettings meets Setting::kLanguage, it calls SelectCatalogLanguage, stores the result in currentLanguage_, and then calls TranslateWindow and UpdateLanguageMenu itself. The settings-file warnings are built with TranslateText, which goes to the globally installed instance. FormCreate repeats the same manual steps. So every place that changes the language has to remember the whole sequence, and the window cannot be tied to a translation instance of its own. The translator in services_ fixes this. It emits LanguageChanged, and FormCreate registers the window with KeepTranslated(*this, FollowLanguage). After that, restoring the language only needs services_.translator.SelectLanguage(value.text). The window re-translates and updates the menu through FollowLanguage, just as it does on any other change, and I leave a comment saying so. I set the no-dictionary text right after the selection, so I assume the follow-up runs synchronously. I still need to check that.

Every TranslateText call in the window moves to services_.translator.Text. Other window code that uses TranslateMessage or the Cp1252 variant moves to the translator too. The free TranslateText and TranslateMessage stay, as thin wrappers over a default translator for code with no window at hand. The test needs to pin down several things. The selected language is returned. LanguageChanged fires once per selection. A translator built on its own instance speaks that instance's language and does not notify other translators. Texts fall back to English once the translation is gone.